Computing the schedule lower bound repeats the same work on the resource occupations. The serial-set bound, the conflict-cycle bound and the conflict-path bound each rebuild and sort the list of which transfers use which resource. The sharing pairs are also derived twice. This costs time and memory on large exchanges. Each index should be built once per bound computation and shared.

Right now `sharing_pairs` builds its own sorted (resource, transfer) list and returns empty beyond 2^32 transfers. `SetGrowth` builds a second copy with `std::size_t` transfer indices. `conflict_cycle_bound` and `conflict_path_bound` each call `sharing_pairs` themselves, so the pairs are computed twice. I want to pull the user list out into its own function returning a sorted vector of (uint64 resource, uint32 transfer). `schedule_lower_bound` can build it once and hand it to `serial_set_bound` and `sharing_pairs`. It then passes the one pairs vector as a span to both conflict bounds, together with the transfer count. Caching inside each bound would not share anything across them.

The 2^32 guard moves into `resource_users`: beyond that the list is empty, so no pairs come out. I drop the local guard in `conflict_cycle_bound`. `SetGrowth`'s equal_range lambda must take the uint32 pair type. `disjoint_paths` now copies the span before sorting. I also scope the jobs vector so it is freed before the user list is built, which keeps peak memory down. A test should check that the bounds match the old values on a few exchanges.